The main window class holds every widget of the 2D CTF pattern pane and of the aberration slider panel as its own raw members. That covers the image, the direction marker, the ruler ticks and labels, the readout, the progress bar, the scroll bars, the edits and the speed buttons. It also lays them out, fits the readouts and filters their events. The class is hard to follow and hard to change. The pattern pane and the slider panel should each be a self-contained widget. The window should only show, hide and title them, and nothing the user sees or does should change.

Today TForm1 builds the pattern pane in buildPatternPane and keeps pa2Dctf and pa2dCTFheader as bare widget pointers. ApplyViewState, enterMode and actShowTitlesExecute reach into those members directly. The show2D flag drives pa2Dctf's visibility. Entering plotter mode hides it, and returning to Orvalis mode shows it again if show2D is set. The title toggles walk a list of three labels: the curve pane's title, pa2dCTFheader and the map pane's title. The window also owns Image1, Shape1, the ticks, m_patternCentre, m_patternRange and m_rulerMargin. For the sliders it owns the four ScrollBars and four QLineEdits. It installs an event filter on some of these widgets, which is why the destructor removes that filter.

I'm moving the pattern pane into a PatternPane widget, the same way CurvePane and MapPane already work. The window will hold one m_pattern pointer, and title() will give back the header label. In this file that means m_pattern->setVisible, show, hide and title() take the place of the old members, and the header include is added. The title loops keep their three-label shape, so titles still toggle together. The new widget keeps the object names pa2Dctf and pa2dCTFheader, and the child names Image1, Shape1 and so on, so saved settings and lookups by name probably still work. patternCentre() stays on TForm1 as a declaration that now forwards to the pane. Its callers don't have to change.

Other work goes along with this. buildBody has to construct PatternPane and SliderPanel. connectControls is split so that connectPanels wires the new widgets' signals. eventFilter, fitReadouts, setSliderTabOrder and the destructor's filter cleanup are dropped, and any remaining uses of the old slider members still need checking. A test should pin down three things. Toggling show2D and switching modes should show or hide the pane exactly as before. actShowTitles should hide all three titles. The pane should keep its object name pa2Dctf.